Right-clicking a card in the catalogue grid and choosing "Update Checked Cards Sold" or "Recent sales for this card…" can act on the wrong card. While the popup menu is open, the window keeps running its timers, so a pending search can refilter the grid underneath it. When a command is then picked, it runs against whatever card now sits at that position in the list, not the one clicked. The command must always act on the card the user right-clicked, however the view changes while the menu is open. This behaviour should be covered by a test.

Today OnGridRightClick works out a list view item index, either from the notification or from a LVM_SUBITEMHITTEST. It checks that index against LVM_GETITEMCOUNT, shows the menu with a modal TrackPopupMenu and, once a command is picked, calls RunGridContextCommand(chosen, item) with that same index. The index is only a position in the current view. TrackPopupMenu runs its own message loop, so the search delay timer can fire, ApplyFilters can rebuild the view, and by the time the menu returns, item refers to some other row. The cause is that the card is only identified after the menu closes.

My fix is to resolve the click to a model row before the menu opens. RowOfViewItem(Grid(), item) maps the view item to a row index and returns a negative value when nothing maps. That replaces the item count check, so a click below the last row still shows no menu. From that row I capture the card_id and name in a ContextCard value. The command then receives this value instead of an index. I could have kept the index and re-validated it after the menu closes, but that only spots a change; it cannot recover the clicked card. A copy of the id and name does not depend on what the view does later. RunGridContextCommand therefore changes to take a const ContextCard&, and whatever it did with the index, probably looking up the row, now has to work from the id. That needs a look where it is defined.

To test this, two seams are needed. The menu goes through Ui().trackPopupMenu, so the scripted UI can record each menu's item texts, return a chosen answer, and run a callback while the menu is "open" to stand in for the timer. The command goes through GridContext().run, a table defaulting to RunGridContextCommand, so a test can swap in a recorder and put the original back afterwards. The test stubs file needs the new signature and the GridContext accessor too. commands.cpp also needs grid_model.h for RowOfViewItem and CatalogueRow.

The edge cases are: the user dismisses the menu (answer 0), so nothing runs; a click on an item past the end, so no menu appears; and Collection mode, where no menu appears either. That last case probably comes from an early return earlier in OnGridRightClick, which I should confirm rather than assume.

The test right-clicks item 0, which is Charizard in the fixture. While the menu is open it sets the search to "pikachu" and applies filters. It checks that exactly one menu with the two expected entries appeared and that item 0 now reads Pikachu. It then checks that the single recorded run got IDM_CTX_UPDATE_SOLD with card id base1-4 and name Charizard. Next it covers the edge cases: after a dismissed menu on item 1, a click on item 2 and a right-click in Collection mode, the menu count is two and there is still only one recorded run.